The bound-parameter part of the equation sequence (chunks 10 to 12) is only a placeholder in the general chunk file. Its gate decides when the section opens, but the body does nothing. These chunks should live in their own bound-parameter module so the real bound-parameter equations can be written there. A zero divisor or a negative square root in them must raise a model error that names the equation, with the gating behaviour unchanged.

Right now equationChunk10 closes the constant section: if sectionActive is set it calls endOfSectionHook, and then it stores boundParameterGate. That gate is open when parametersChanged is set and either no homotopy is active or homotopyLambda equals zero. equationChunk11 only continues the open section. equationChunk12 reopens sectionActive from parametersChanged for the visual geometry. The gate is a file-local function here, so a separate bound-parameter module cannot reach it. I'm moving it into the shared section header as an inline function. The comparison keeps its meaning, `== 0` written as `== 0.0`, so a NaN lambda still closes the gate, and I'll note that in its comment. In this file the three chunks become a pointer comment, and the declarations header pulls in the new bound-parameter header instead of declaring them.

The bound-parameter equations will divide and take roots. So the shared header also needs a way to make an equation's text the current function name, plus guarded divide and sqrt helpers that report errors and do not return. Other callers of boundParameterGate and of these chunk names still need a look. Tests should pin down the gate's truth table, including a NaN lambda and lambda exactly zero with homotopy active. They should check that chunk 10 calls the end hook only when a section was active, and that chunk 12 opens exactly when parametersChanged is set.